Saving a file can delete copies that a person keeps beside it under names of their own, such as the file's name followed by ".Backup", ".Copy01", or a six-letter suffix, including variants after ".bak". These look like leftovers to the cleanup that runs around a save. Such copies must survive every save, good or failed. Only the program's own hidden temporary files that an earlier interrupted save left behind long ago should go, and only after the next good save. A failed save must leave the folder exactly as it was.

The save path probably tidies up after itself by removing files in the folder whose names resemble its scratch files. The test suite already checks that the ".bak" copy keeps its inode and that a good save replaces the content. Nothing yet pins down which neighbours a save may touch. A loose match on the file name plus a short suffix would also catch "report.AbCdEf" or "report.bak.QwErTy", which a person could easily have made. That still needs a look in the writer code, but it is the likely cause.

The narrower rule I want matches only what the program itself creates: a name that starts with a dot and the target's name (or its ".bak" name), then a random part, then ".tmp". Even among those, I only remove files that are old, because a fresh one may belong to a save still running in another process. I decide "old" from the modification time. Cleanup runs only after a save succeeds, so a failed save adds nothing and removes nothing. I could drop cleanup entirely, but then files cut off by a crash would pile up forever. I could also match on suffix length alone, but that is exactly what catches the user's copies.

The test runs for every writer row. It creates six user-named copies and two stale hidden ".tmp" files, and uses utimensat to set their times 120 seconds back. It first forces a failure with FileSizeLimit(1) and checks that the file's content and the full directory listing are unchanged. It then does a good save and checks that the content changed, that only the two stale entries disappeared, and that every copy still reads "the family's own copy". That needs `<ctime>` and `<fcntl.h>`.